Sending PCM data through AudioClient::send_pcm_data builds the JSON array text for the bytes first, then copies that whole text into the request body a second time. For large audio buffers this means a needless extra buffer and copy. The array text should be written once, straight into the body.

Right now send_pcm_data turns the bytes into a standalone string with pcm_array_text. It wraps that string in a RawMember holding text and frees the byte vector. Later body_text reserves room for that text and appends it into its own output string. So the PCM array exists twice at its peak: once as the member's text and once inside the body. I want RawMember to carry the bytes themselves. Then body_text can encode them in place at the member's sorted position.

To do that, I split the encoder into an append_pcm_array that writes into an existing string. pcm_array_text stays as a thin wrapper over it. The sizing rule, four characters per byte plus brackets, moves to pcm_array_size_bound, so body_text can reserve correctly before appending. send_pcm_data just moves the vector into the member and no longer needs the pcm_text include. Tests should check that the body text is unchanged, including for an empty vector ("[]") and for bytes needing one, two and three digits.